Build details, output format, per-profile mode, parallelism, colour and the default HTTP doer are all held in process-wide globals today. As a result, two runs cannot coexist in one process, and tests cannot drive a run on captured streams without leaking state into later tests. Each run should carry its own build information and settings. Colour should be decided from the streams that the run is actually given.

Today main calls SetBuildInfo, which fills a static BuildInfo that GetBuildInfo reads back for root->version and for the factory's Version. Execute(argc, argv) decides colour once through output::ColorEnabled, and then hands output::Current(), a process-wide Streams, to the other overload. pre_run publishes format, per-profile and parallel through setters. NewFactory installs a default HTTP doer globally. All of this means a run is shaped by whatever the last run or test left behind.

I mean to pass BuildInfo into both Execute overloads and into NewFactory. The Version lambda will capture build.version by value. Colour will be computed inside the streams overload from streams.out_is_terminal and the factory's Getenv("NO_COLOR"), so a test's captured streams decide it, not the real terminal. The argc/argv form will build Streams::System() locally. Removing Current/SetCurrent means Command::IO needs its own static System streams as the fallback outside a run. pre_run's validation moves behind f.ReadSettings, whose result pre_run stores in f.settings before setting io.format and io.per_profile. Tests should pin down the version string format, colour off for a non-terminal or when NO_COLOR is set, and two runs in one process not sharing format.